Font face names read from UTF-8-era score files are only trimmed at a cut-off end, so any other invalid bytes get into the score unchanged. Face names, user-object values and typefaces in text files should come out as valid UTF-8, with invalid bytes turned into U+FFFD, the same as every other text.

In ReadFaceName, when header.formatVersion is at least kFirstUtf8TextVersion, I return the bytes cut to Utf8CompleteLength. That drops a sequence broken at the end of the field but keeps any invalid byte in the middle, such as 0xFF. Older versions go through MultiByteToUtf16 with header.codePage, which probably already replaces bad bytes. So for UTF-8 files I want to keep the trim, so a name cut by its field loses only the broken tail, then convert through MultiByteToUtf16 with kCodePageUtf8 and back with Utf16ToUtf8. Both versions then share one conversion path, and I don't need a separate validator. The new include of memory_block.h needs a look, since nothing here calls into it.

The text importer has the same gap. NtnTypeface, Typeface and user-object values are only unquoted, so they get their own reader that picks the UTF-8 or ANSI code page by version. The length checks then measure the converted string. Tests should pin "Mu\xFFsic" reading as "Mu\xEF\xBF\xBDsic", and text round trips should turn the invalid byte into U+FFFD.